Two behaviours are left unstated in the settings and configuration header documentation. First, nelko_core_settings_init and nelko_core_configuration_init accept a path, but the docs only mention rejecting a null one. Passing "" should also return status 1, and that should be documented. Second, a settings file or a configuration file whose JSON object lists the same key twice is not addressed. Such files should be refused with status 4. Callers need these contracts stated plainly so they can rely on them. Tests should pin both down.

Today the header says nelko_core_settings_init returns 1 for a null path, 3 when a file is already open, and 4 when the file cannot be read or created or is not a valid settings document. nelko_core_configuration_init is documented the same way for a null path. An empty string is a separate case, and the docs give no answer for it. In the settings test, init with "missing/settings.json" gives NELKO_CORE_STATUS_IPC_FAILED, so a bad path already reports as a file failure. An empty path would probably take that route too. I'd rather treat "" as a caller mistake, like null, and return NELKO_CORE_STATUS_INVALID_PARAMS. The implementation probably needs a guard for this, which I still have to check.

The file-format section lists the rules a settings document must follow: "type" names the kind, and an entry has "value", "default" or both, of that kind. It says nothing about a key repeated inside "values". A JSON parser might keep the first occurrence, keep the last, or merge them. Any of those silently throws away data the user wrote. The document already states that a file breaking the rules anywhere is refused whole by init with status 4 and left as it is. So the simplest approach is to add "a key appears once" to those rules. I won't invent a new status or fall back to last-wins.

The configuration file has no schema beyond being a JSON object nested at most 64 levels deep. Whether the duplicate-key rule should apply there as well, or only at the top level, still needs a look at the parser. I'll word the doc as "has a key twice" next to the other status 4 reasons. The parser and both init paths will probably need changes to detect duplicates and empty paths, and I still have to confirm where that check happens.

While editing, I'm rewrapping the comment paragraphs to fit the line width. Their wording stays the same apart from the new clauses. That includes the opening SETTINGS description and the configuration getters paragraph.

For tests, SettingsFileTest's LifecycleStatuses should check that init("") returns NELKO_CORE_STATUS_INVALID_PARAMS, next to the null case. The InvalidFile parameter list should gain a "DuplicateKey" document with "k" listed twice under "values" as int entries. That case will then go through the existing path that expects status 4 and an untouched file. The configuration side would benefit from equivalent checks for an empty path and a repeated key.